When GeoJSON features are written back as objects, some of what they carry is lost without a word. The feature's top-level id is dropped, and the classification disappears when the object also has texts or user data, or when it is one of our own objects. Users should keep the classification whenever there is room for it, and be told plainly about anything that cannot be kept.

FeatureToRecord already gathers notes for values it cannot carry, but it says nothing in three cases. First, a top-level "id" on the feature is never read; only the property "id" reaches r.ID. Second, when text1, text2 or user_data is present, the user data is filled from those, and classification is dropped silently. Third, the fallback that turns name and class into the demo's two texts only runs when the object is not own, so an own object with a classification also loses it. I am not adding a new slot for these values. I will add a note for the feature id, and a note for the classification whenever texts or user_data take the user data.

I will also loosen the fallback so that a non-empty classification is always written. Name alone still needs a foreign object. The catch is that an own object with a classification now has its name written into the first text as well, and I need to check that nothing else already carries that name. Tests should pin down each of the two notes, that an own object with a class and no texts comes back with that class, and that an own object with only a name still writes no texts.